When a system of slips is printed and the print dialog sends the output to a file (for example a PDF) instead of a printer, every slip is printed as its own job to that same file. Each job overwrites the last, so only the final slip survives, and the user is not told where anything went. Each slip should get its own file, numbered before the extension. The closing message should name the folder and the first and last file names.

Today `btnStampaSistemaClick` prints each slip as a separate job, one `BeginDoc`/`EndDoc` pair per slip, so three slips give three entries in the fake printer's job log. The model never looks at where the printer is sending output. When the dialog picked a file, all the jobs reuse that one path. The fix is to make the output file part of the `Stampante` abstraction: a getter and a setter, which `StampanteQt` maps onto `QPrinter::outputFileName` and `setOutputFileName`. Before each job, the model reads the chosen path. If it is non-empty, the model derives "name-N.ext" in the same folder and sets it. I prefer this to one multi-page document, because the per-slip job structure already exists and the progress sequence depends on it. An empty name means a real printer, and that path must behave exactly as before, with the same message and progress. Names without an extension still need a sensible rule, probably appending "-N". I also need to decide whether to restore the original path afterwards.

The test double `StampanteFinta` needs an output-path field seeded from the fixture, and it must record the file in effect for each job. The test then pins down several things: choosing `sistema.pdf` and printing three slips yields jobs to `sistema-1.pdf` through `sistema-3.pdf`; the final message reads exactly "Schede inviate alla stampante : 3" followed by the folder and the range; and the icon is Information. Afterwards the fixture clears the path so later checks see printer output again.